Today a replay announces ReplayFinished as soon as the last recorded event is posted, before that input has been delivered. Anyone listening for the end sees a state in which the final click has not happened yet. The end should be announced only after everything posted has arrived.

Right now Replay() posts the current event to its target. If more events follow, it restarts the timer with the recorded delay. When nothing is left, it clears replaying and emits ReplayFinished straight away. Posted events are delivered later by the event loop, so the signal runs ahead of the last input. The existing test hides this: it waits with QTRY_COMPARE on clicked.count() after finished has already fired. Callers such as a recording-driven procedure probably check state right after the end, and that is wrong for them.

I don't want to force delivery with sendPostedEvents or something like it. Instead, after the last event I start the timer with 0. The next Replay() call then finds replayPosition past the end, clears replaying and emits there. A zero timer fires after the pending posted events have been handled. The early return still happens when replay is not running.

The test records clicked.count() inside a ReplayFinished handler and expects 1. It also checks that IsReplaying() is false afterwards.